In the found-pages table, addresses of sites with international domain names show the host in its encoded ASCII form. Users can't recognise the site from that. The host should appear in its native letters, while the path, query and fragment keep being decoded the way they are now.

Today decode_address_for_display runs the whole address through one character-by-character pass that undoes percent escapes. That pass works for path and query text. It can't turn an encoded international host back into readable letters, because that host isn't percent-escaped in the first place. So I split the address at the end of the authority. The authority ends at the first '/', '?' or '#' after "://", or at the end of the string if none of those appears. The scheme and authority go to decode_for_display from page/uri.hpp, and the rest goes through the existing escape pass. That pass moves into an anonymous namespace so it stays private. If there is no "://", the whole string goes through the escape pass exactly as before.

I still need to check what decode_for_display does with a scheme prefix, userinfo and a port. Tests should cover an international host with a path, a host with no path, "?" or "#" straight after the host, a percent-escaped path, and an address with no scheme.